Saving now takes the money as a number, but the money box still gives text. The editor needs to know, before saving, exactly what number a save writes for that text: its leading number, rounded half to even. Text whose number is negative or does not fit in the three stored bytes must be caught rather than saved as a wrong amount.

Until now `SaveState` took the money as a string such as "4321" and read it during the save. The save path is moving to `OpenState::Save` with an `Edits` whose `money` is a `std::uint32_t`. So reading the text has to happen before the save, in its own function. I am adding `MoneyFromText`, which returns `std::optional<std::uint32_t>` and gives `std::nullopt` when the number does not fit. The caller can then refuse or warn instead of truncating. A bare integer would have no way to say "does not fit".

The test should pin down the rules with a table. Ordinary values pass through unchanged. 12.5 becomes 12 and 13.5 becomes 14. Text with no leading number, and empty text, both give 0. Spaces inside the number are skipped, so " 1 2 Luc" gives 12. 16777215 is the top, matching what `Money()` yields from full bytes. -1, 16777216, 1e400 and a huge &H hex value are all rejected. The cases need `<optional>`, `<string>` and `<utility>`.